Copying a club's tables into another data file takes far longer than it should. Every table is rebuilt record by record, and the target seems to wait on the disk at each step even though the whole copy is one transaction that either completes or is undone. Large tables also take a long time to get their indexes. The copy should run noticeably faster. It must keep the same result: every record, value and modification stamp, and the same indexes. The target file must be as safe as before once the copy ends, or if the copy fails partway.

Today copyTables collects the table names that are not left out and opens one transaction on the target. For each table it calls createTable, which builds the key and lookup indexes straight away, then streams the rows in rowid order through an insert statement. Last, it prepares a fresh SELECT on the source's _stamps and a fresh UPDATE on the target's _stamps to carry the modification date across. Three costs stand out. The target writes under its normal synchronous setting, so it probably waits for the disk more often than a single all-or-nothing transaction needs. Every index grows one row at a time instead of being built once from the finished table. The two stamp statements are prepared again for every table.

For the indexes, Session::createTable gets a choice between Indexes::Now and Indexes::Later, and the key and lookup index building moves into a public createIndexes. The copy creates each table without indexes, fills it, and then calls createIndexes on to.definition(def.name), the description as it was stored, not the source's def. Indexes::Now stays the default so other callers see no change. The stamp SELECT is prepared once before the loop and reset after each use with ResetAfterUse. The UPDATE comes from to.reusable and is reset the same way, so a leftover bound or stepped state cannot leak into the next table.

For the disk waits I want a small scoped guard in an anonymous namespace. It reads PRAGMA synchronous, falling back to 2 if nothing comes back, and sets it to OFF for the duration of the copy. A process stopped mid-copy still leaves the transaction undone, so relaxing the syncs only gives up durability that nobody is counting on until the commit. After tx.commit(), committed() puts the old level back first and then runs PRAGMA wal_checkpoint(TRUNCATE). That checkpoint runs under normal syncing and moves the copy into the main file, as closing the program would. The guard does nothing when the target is already inside a transaction, because that commit belongs to the caller and I cannot vouch for what follows it. If anything throws, the destructor restores the setting with a bare sqlite3_exec that ignores errors, since a destructor must not throw during unwinding. The guard is non-copyable so the restore cannot run twice.

Other files want the same care for read-only sessions. addLookupIndexes does nothing when readOnly_ is set. chargeParametres only writes the default signatory title and the refreshed signatory when the session is writable, though it still shows the computed values. A few long statement lines get rewrapped along the way.

Tests should pin down several things. A copy gives the same rows and the same stamps, and the target's key and lookup indexes exist afterwards. PRAGMA synchronous on the target is back at its earlier value both after a good copy and after one that throws. A copy started inside an open transaction leaves the setting alone. A new read-only test opens a club's data file, runs addLookupIndexes over allTableDefs, chargeParametres and chargeCategories through ModuleData, plus a few lookups, and checks that the file's hash has not changed.